The table export breaks when a caption or a text value such as the Sat ID holds a semicolon, a double quote or a line break: the row splits or the columns shift in a spreadsheet. Such fields should be quoted per RFC 4180, and plain fields should stay as they are.

Today TableExport builds the whole text in one piece: a header line from the captions, then one line per record. Each line ends in CR LF, and numbers use the caller's decimal separator. Text goes out as it stands, probably with ";" between fields, so any ";", CR, LF or quote inside a caption or the Sat ID becomes structure rather than content.

I split the work into three parts: the header line, one row appended per record, and a field writer that takes a std::string_view. The field writer wraps the text in double quotes and doubles any inner quotes only when one of those four characters is present. I prefer this to quoting every field because ordinary output stays byte-for-byte the same for readers that already parse it. It also keeps numbers out of quoting, since the decimal separator handling lives in the row code. Appending into a caller's string avoids building temporaries for every row. Declaring the pieces publicly lets tests reach them directly; TableExport should then be just the header followed by the rows.

Tests should cover these cases: a field with ";" comes out quoted; a bare CR or a bare LF triggers quoting; an inner quote is doubled; plain and empty text pass through unchanged. They should also check that the header and each row end in CR LF, and that TableExport's output equals the header plus the appended rows.